The download tab misreports its runs. Switching language mid-run resets the status to "Ready" and gives the progress bar a maximum that is not the run's. After a finished run, a switch inflates the bar's maximum. A stopped run, or one whose URL file is missing, still ends with "Download process completed". The user also has no idea how fast things go or how long is left. The bar and status should survive a rebuild. The end box and log should say whether the run completed, stopped or failed (with the reason) and give this run's figures, including bytes written. A rate and time-left readout should show while running.

Today the tab does not rebuild from the run. In the buttons test, after `switch_language("en")` mid-run the status label reads "Ready" and the bar maximum is 3 + 1 for a three-URL list, though the value stays at 1. The several-runs test shows the same thing at rest: a finished run leaves the bar at 15/15, and a switch turns that into 20/15. My guess is that the rebuild seeds the new widgets from defaults, or from a total the rebuild works out itself, and not from what the run last reported. I want the rebuilt bar to keep the run's own maximum and value. I want the status to show the running count, "Total Processed: 1", in place of "Ready".

The end of a run is the other half. A stop still pops "下载流程结束", so the user is told it completed. The engine-level expectations elsewhere already end with "finished:completed", so an outcome probably travels with the finish event. The tab just does not use it. I'd rather carry that outcome (completed, stopped or failed, plus a reason) to the box and the log than guess it from counts in the UI. A stopped run with one failure and nothing written, for example, looks the same by its counts as a finished one. The box should be the outcome line with this run's figures on a new line. The log should hold the same text joined by " | ". A failure, such as a missing URL file, should come as an "error" box titled "错误", starting "下载失败: " and naming the file, with the figures still at the end. The CLI changes that go with this use the same "This run — Success | Fail | Skip | Written" wording, so the tab should match it.

Rate and time left need a new label. There is probably a rate meter under app state that the tab can feed with finished counts and bytes. The label stays hidden until there is enough to estimate. It then shows files per second, MB per second and a "剩余 m:ss" countdown. It has to survive a rebuild and show at once rather than waiting for the next tick, and it hides when the run ends, stopped runs included.

Edge cases matter here. A run that fails before loading any links must still give a well-formed "0 | 0 | 0 | 0 B" line. The bytes written must count only what was really saved: a stopped body adds nothing, so the stop case shows "写入: 0 B". The size format writes "0 B" bare but "600.0 KB (600000 B)" once it passes a kilobyte. The buttons after a failed run should be the same as after an idle state with no failure listed.

For the tests I'll add a `/slow/<name>` route to TabServer. It sleeps 120 ms and answers `kSlowBody`, 20,000 bytes. Thirty of them on one thread then take a few seconds, which is slow enough to watch the countdown, and the written total comes to exactly 600,000 bytes. That needs `<thread>` and `<QRegularExpression>`.

The new rate test checks these things:
- The label is hidden right after the click.
- Every visible text matches the pattern, with positive rates.
- Time left goes down at least once.
- The English rebuild shows " files/s | " at once and keeps a maximum of 30.
- At the end the label is hidden, the bar reads 30, and the box and log give the exact completion line.

A second new test points at a missing list file and checks the error box and log. The old stop and rebuild expectations change to the new behaviour.